Duplicate detection misses real duplicates. If two players share the exact same name but a case variant of it (say "MUSTER") sits between them in club walk order, the case-insensitive collation leaves the three side by side and the true pair is never reported. Identical names must always be paired.

Today BuildDuplicateIndex pushes every contracted player in walk order, then stable-sorts the whole list with the collation on surname and first name. FindDuplicatePairs only pairs neighbours whose names are byte-for-byte equal. When the collation ranks a case variant equal to a name, the stable sort keeps those entries in walk order. So "Muster, MUSTER, Muster" stays interleaved, and neither neighbouring pair matches. I could add a byte-wise tie-break to the comparator. Instead I group entries by exact (surname, firstName) in a hash map and sort only the distinct names. Then I lay the groups out contiguously, keeping walk order inside each group. This keeps equal names adjacent and also cuts the number of collation calls, which matter for QCollator. The map keys are string_views taken from the walked entries, and walked is reserved up front. Whether the views stay valid probably depends on FixedText pointing into the person's own storage, so that needs a check.

The header comment claims the sort is stable. It should instead say that persons with exactly the same name stand together in walk order. The test adds a second "Max Muster" in country 50 after the variant and runs with CompareNamesIgnoringCase. It should pin three pairs, with the first pair joining club a to the newcomer from country 50.